Each entity list (proxies, third parties, contacts, payers) carries its own filter fields, column-to-sort mapping and hand-written row query, which repeat one another. The proxy list should be described once as a table of its columns, widths, orderings and filter fields. The proxy picker also needs a way to ask whether a proxy with a given name exists.

Today ProxyList has three parts. fields() gives the filter combo entries. sortOfColumn maps grid columns 2 and 3 to Contribuinte and Obs, with everything else falling to Nome. rows() builds a ListQuery by hand, picks an ORDER BY per Sort with Nome and CodProcurador as tiebreakers, and formats each row: the key as a number, the tax number trimmed, the notes on one line. The other entity lists copy this pattern. I'll replace all three with a single static lists::Columns from ListColumns.h. It holds from, key, one column entry per grid column (caption, width, select, cell kind, order) and the same filter fields. A shared runner can then do the query, sort and cell formatting once, so no per-entity switch is needed. The Contribuinte and Obs orders fall back to the name. I rely on the key column to break ties, and that needs checking.

The proxy picker needs holds(name). It queries with the trimmed name and compares the trimmed stored Nome, because stored names may carry blanks the SQL equality wouldn't strip. Callers of fields/rows/Sort must move to table(). Tests should pin that the table ordering and cell formatting match the old rows(), and that holds ignores surrounding blanks.